The design summary, both the text and the JSON, says nothing about the design conditions the judgement now depends on. A design with a non-default route, wind or snow case, or girder grade reads exactly like a default one. Under a route that does not judge the frame limits, the per-story cells still show an OK mark for checks that were never made. The summary should state the non-default conditions, the route's scope verdict, which stories wind governs and the roof snow check. It should also stop implying that unjudged limits passed. Summaries of default-condition designs must stay exactly as they are today.

Today `SummaryText` prints a header line (stories, span, base type, column grade), the limits line and, for frame analysis, the convergence line. It then prints one row per story, where `Cell` always appends `Mark(ok)` after the value. `SummaryJson` writes the per-story rows, the limits, `allOk` and the steel mass. Neither output looks at `s.conditions`. Meanwhile `JudgeDesign` has grown several fields: `scope`, `frameLimitsJudged`, `governedByWind` per story and `snowCase` on the roof story. `allOk` now starts from the scope verdict, so a design can fail on scope or on the snow case and the summary gives no hint why.

The misleading part is the route. When `JudgesFrameLimits` is false, `JudgeDesign` sets every non-deflection limit's ok to true without comparing anything. `Cell` then prints that as a pass. I add a `judged` parameter to `Cell`, defaulting to true, and print "--" in place of the mark when it is false. The per-story limit loop passes `j.frameLimitsJudged`. The separately printed deflection cell keeps the default, because the judgement still checks deflection on every route. I'm assuming deflection is not among the `perStory` limits in that loop, since it has its own call. That needs a check, or it would wrongly read "--". The value itself still shows, so the reader can see the number as a reference.

For the conditions I want one helper that builds a block of lines under the header. It returns an empty string when `HasDefaultConditions` holds. The alternative is to always print the conditions, which would make summaries more uniform, but it would change every existing summary and any stored expectation built on them. Printing only on non-default keeps old designs byte-identical. The block holds `NonDefaultConditionsText(s)` and the scope verdict, with the reason in the NG case. It also lists the wind-governed stories from top down, joined with "・", and notes that member checks then use the wind story shear. Last comes the roof snow case's girder and top-column ratios, rounded up with `Up` and marked, and only when `snowCase.valid`.

The JSON follows the same rule. Each story gets `governingLateral` as "wind" or "seismic" only under non-default conditions. The top level gets a `route` object (name, `C0`, `scopeOk`, `reason`) and a `conditions` string, guarded by `n > 0` as well. One edge: the text helper reads `j.stories[s.storyCount]` for the snow case. With zero stories and non-default conditions that is index 0, which is probably a valid slot given the 1-based layout, but it is worth confirming. The include of the design conditions header is needed for `HasDefaultConditions`, `NonDefaultConditionsText` and `RouteOf`.

Elsewhere the same work continues: the calculation document lists the snow check and scope rows and marks route-1 judgement rows as reference only. The record JSON writes the condition values, and the member verdicts give snow-case reasons. The summary should agree with those in wording and in what it treats as judged.

Tests should pin down several cases. A default-conditions design produces exactly the old text and JSON. A non-default design shows the conditions line, the scope line and, where applicable, the wind stories and snow line. Under a route that skips the frame limits, the per-story limit cells read "--" while deflection keeps its mark. A scope failure shows its reason and turns `allOk` false. The JSON fields appear only when the conditions are non-default.